Several widgets own their generated form object through a raw pointer that is created in the constructor and freed by hand in the destructor. The ownership should be expressed by the member type itself, so that manual deletes go away and the form object cannot leak or be freed twice.

Today Titlebar builds its form with `new Ui::titlebar` and has a hand-written destructor whose only job is `delete ui`. QButton, QGrip and StatusDialog follow the same pattern. I want the `ui` member to be a `std::unique_ptr`. It is then built with `std::make_unique` and released when the widget is destroyed. The header declaration has to change to match, and I still need to check that no code copies or reassigns the raw pointer.

The main edge case is the incomplete type. The header probably only forward-declares `Ui::titlebar`, so an implicit or inline destructor would try to instantiate the deleter where the type is incomplete, and the build would fail. The header therefore keeps the destructor declared. I define it as defaulted in the source file, where the generated ui header is included, and add a short comment there so nobody moves it inline. No behaviour should change. A test only needs to confirm that constructing and destroying each widget still works.